The pages let users type phone numbers with any key the number fields accept: both cases, Cyrillic or Latin letters, and "?". There is no device test that programs such values and reads them back. Without one, a number the editor accepts could fail to program or come back changed. The device stores its own form of a number, for example "555T1234" becomes "555t1234" and "?" becomes "???". The wanted outcome is that the widest values program, read back, and compare equal in the device's terms.

The device tests already check that a configuration programs and reads back the same. The values they use are probably ordinary ones. The widest case is not covered: numbers at full length, with upper- and lower-case letters in both alphabets, "?", full addressee and user lists, and maximal event numbers. The device keeps numbers as codes. So what comes back is the decoded form, not the text that was typed, and a plain comparison would fail even when nothing is wrong. The helper that builds the expected read-back is being taught to map every number field to the device's form. The widest fill is being placed in shared test support, and the image checks use it too. That means this test can reuse both instead of making its own.

I'll fill with FillWidest, then program and read. The program and read steps must return 0. If they don't, the failure message should print the messenger's last text. Then I compare the result against AsReadBack of the written config. I'll also pin a few concrete forms so a symmetric mistake can't hide: the express-out number, the first addressee phone with its Cyrillic "п", and "?" expanding to "???".